When a refactoring makes many line edits to a module, each edit shifts every code item's line numbers in its own pass over the item tree. For large files this cost grows with edits times items. We want the module editor to collect such edits and apply all of their line shifts to the model in one pass. The resulting line numbers must be the same as when the edits are applied one at a time.

Right now each edit calls LinesInserted or LinesDeleted with a single fromLine and count. That walks the tree through ShiftTree, and each item's ShiftLines moves its own lines with the static ShiftLine. The editor is gaining batches that queue edits, so the model side has to accept a whole set of shifts at once. I am changing the ShiftLines override signature across the hierarchy to take a TLineShifts, and ShiftLine now just delegates to its Map. For TModuleItem that covers intfLineNr_, implLineNr_ and the region children, which now receive the shifts as well, so the region type's Shift needs the matching overload. The line map has no bulk interface yet. I replay each TShift in order, calling LinesInserted for a positive Delta and LinesDeleted for a negative one. This holds only if the shifts are stored in the order they apply, which I still need to confirm in TLineShifts.

A test should apply a batch of mixed insertions and deletions. It should check that intfLineNr_, implLineNr_, region lines and line-map lookups match the results of the same edits applied one at a time. That includes lines inside a deleted block, which should collapse onto the block's line, and negative (unknown) values, which should never move.